A sync() call can be waiting for its turn on a DispatchQueue, or running its task, when the queue is destroyed from somewhere else. That call must still get its turn and finish cleanly, and the documentation should promise this. Today it relies on the queue object staying alive while it waits.

Right now sync() reads everything through m_state, a member of the queue, while it sits in the work list waiting on turns, and only copies it into its Turn afterwards. If another thread destroys the queue at that point, the caller keeps touching an object that no longer exists. The destructor also does not wait for sync() calls: it sets stopping, wakes the threads and joins them. A task running on a caller's thread, which counts in running, is not part of that. The fix is in two places. First, sync() copies the shared_ptr to State at entry and uses only that copy from then on, so the state, including the label, lives as long as the call. Second, a destructor called from outside the queue first waits on idle until work is empty and running is zero, and only then sets stopping.

A destructor called from inside one of the queue's tasks must not wait, because it would wait on itself. So the holdsQueue check is done once, as fromTask, and reused for callersTurn. I still need to confirm that idle is notified wherever running drops or work drains. The header comment has to describe the new guarantee. One test should block the queue, queue up a sync() from a second thread, and destroy the queue from a third. It should check that the sync task runs, that the destructor returns only after that task, and that nothing crashes. A second test should destroy the queue from inside a sync() task while another sync() call is waiting.